On the responder side of the NTCP2 handshake, callers have to copy m3p2_len from the parsed SessionRequest options into the handshake themselves before SessionConfirmed can be read. If they forget, the handshake is left with a wrong expected length. The responder should record the announced length itself when it reads the SessionRequest head. The handshake step should also stop being a bare integer whose meaning lives only in a comment, so that states are named and harder to misuse.

Right now read_session_request_head returns SessionRequestOptions and leaves m3p2_len at 0. Every caller then writes responder.m3p2_len = req->m3p2_len by hand, and the tests and the Sides helper all do this. That is a step someone can easily forget. The initiator already sets m3p2_len inside write_session_request_with, so the responder should mirror that and store the value when it parses the head. Callers keep getting the options back for their own checks of network, version, clock and replay. The header comments should say who announces the field and who records it. The tests should replace the manual assignment with an assertion that the responder's m3p2_len equals the announced value. The Sides helper can just discard the result.

While I'm in here, step is an int32 with values 0 to 3 explained only in a trailing comment. I'll make it an enum class HandshakeStep backed by uint8_t with Start, RequestDone, CreatedDone and ConfirmedDone. I'll keep the numeric values 0 to 3, because the state error strings say "step 0" and "step 1" and tests compare that text exactly. The constructors, the step checks and the transitions in the implementation need updating to the enum. So do the test comparisons, and the test that forces s.b.step to RequestDone. The tests should check each step after every message, and check that a fresh handshake starts at Start.